Our status notifier item is tested against a fake panel host that acts as a well-behaved org.kde.StatusNotifierWatcher, so real watcher behaviour never gets exercised. GNOME's AppIndicator extension can accept an item, list it, and then drop it shortly after while the item is still on the bus. Some watchers lose their items and signal this only through a changed RegisteredStatusNotifierItems list. Others list nothing while still showing items. We need the test host to imitate each of these, and GNOME's screen shield lock and unlock too, so tests can confirm that the item registers again and is not lost from the panel.

Right now the test host answers RegisterStatusNotifierItem by appending the entry to m_items, watching the service, hooking the signal interfaces and emitting StatusNotifierItemRegistered. Nothing in it ever drops an item unless the owner leaves the bus, which goes through forgetService. The RegisteredStatusNotifierItems property reads m_items directly, and no PropertiesChanged is ever sent. So any item code that reacts to a watcher letting it go, or to its own name vanishing from the list, gets no test coverage. The include path for StatusItemDBusTypes also has to follow the move into platform/statusarea.

I plan to give the host a few switches. setDroppingRegistrations(count, afterMs) takes the next count registrations normally and then uses a single-shot timer to forget each one afterMs later. A negative count means drop every registration, so I only decrement while the count is positive. The timer lambda has to check that the entry is still in m_items, because the item may already have left the bus by then. forgetService reacts to a service going away, but dropping works on one entry, so I need a separate forgetEntry. It removes the entry and emits StatusNotifierItemUnregistered. It drops the service watch and the signal hooks only when no other entry from that service remains, mirroring the check RegisterStatusNotifierItem does through `hooked`.

emptyItemList covers the watcher that loses items without saying so. It clears every entry and unhooks it but emits no Unregistered signal, and only announces the new list. announceList sends PropertiesChanged on org.freedesktop.DBus.Properties from the watcher path, with the interface name, a map holding RegisteredStatusNotifierItems, and an empty invalidated list. It does nothing unless a host is registered (m_watching), since a watcher without a host would not be taken seriously. I also call it after a registration, in the drop timer and in forgetService, so the announced list always tracks m_items.

For the watcher that lists nothing, the property getter changes to listedItems. It returns an empty list while m_listingNothing is set, and announceList respects that flag too. listedItems also counts reads in a mutable m_listReads, so a test can wait until the item has read the list and seen itself before emptying it. Tests keep using registeredItems for the true contents, so the counter only reflects bus reads.

Timing matters for the re-registration tests. A QElapsedTimer starts in the constructor, every registration appends to m_registrationTimes, and every drop appends to m_dropTimes. waitForRegistrations counts those times, so dropped registrations still count, whereas waitForItems only sees the current list. For the screen shield, startScreenSaver claims org.gnome.ScreenSaver and keeps the error text on failure. sendScreenSaverActive emits ActiveChanged on /org/gnome/ScreenSaver so item code that holds off during a lock can be driven.

The tests should pin down several things. A single dropped registration should produce exactly one drop and one droppedByHost with the item's first wait, and the item should re-register once that wait has passed but within two seconds of the drop, and end up held with its label and menu intact. A restarted watcher that drops its first registration should still end up holding the item. After an emptied list, the item should notice it is missing from the list that named it and register again, reaching two registrations in total.